In the search window's criterion boxes, such as the type box, pressing Enter should not add the typed text as a new entry in the drop-down list, and it should not swap the text for another one. The search should run on the criterion exactly as the user typed it.

The criterion boxes are editable QComboBox widgets. I suspect they still use Qt's default editable behaviour. On Enter, the default insert policy appends the edited text to the list, so the list grows on every search. The completer can also replace a short prefix like "fi" with a matching item, so the text in the box is no longer what was typed. The Form30 work shows the same need: editable combos must keep what is typed. So I would rather fix this where the combos are set up for all forms than patch CmbType alone. That means no insertion on Enter and no completion that rewrites the text. The drop-down list must still work for picking an item.

The test sets focus on CmbType and clears it. It types a short prefix, "fi", that completion could change. It also types a full value with an apostrophe, "Don d'ovocytes". After each Return it checks that the count stays 6 and that currentText is the typed string. It then fills the two dates, clicks Command2, and expects Label1 to read 1. That shows the search used the typed criterion.